Language ids are passed around as plain `int`s in the effects texts, the dialogs, the scenario and accessory helpers and the project-browser helpers. Nothing stops a wrong or out-of-range number from reaching the translation lookups. Those interfaces should take the translations' language type instead, so the compiler catches misuse.

Today `EffectsTextIn` and `ApplyEffectsLanguage` take `int languageId`. Inside, `EffectsTextIn` walks languages with an int counter from 0 up to `translations::LanguageCount`. It compares the shown text against every "effects." message and returns the text in `languageId`. Any int is accepted: a row index, a category or a bad number compiles the same. The translations layer already has `translations::Language` and a `translations::Languages` range. So I'll change the parameter to that type and loop over `Languages` rather than counting, which keeps the loop tied to the real set of languages. I won't leave an int overload with a cast in place, because that would keep the hole open.

The header has to include "translations/language.h" because it now names the type. The same change has to spread to every signature that carries a language id. That covers `storedScenarioText`, `accessoryFolderFor`, `browserTabSuffix`, `noCollectionWord`, the constructors of TForm11, TForm13 and TafficheForm, and TForm11's `languageId_` member. Callers that still pass ints need a look. A test should check that `EffectsTextIn` still maps a known effects message from one language into another, and returns text that isn't an effects message unchanged.